The view test suite contains a test that has nothing to do with views. It loads every shipped discipline file from the data directory and checks target faces and weapon marks against a scenario table. Mixing data checks into the view tests blurs what a view failure means. It also points the program directory at the shipped data for the rest of the suite. The view tests should cover only view and drawing behaviour, and shipped-data coverage should live with the data it checks.

Right now `ShippedDataLoadsEveryDisciplineAndHasTheRealFaces` sits in the `ViewTest` fixture. It calls `ProgramInfo::setDirectoryForTest` with the `../data` path. It then runs `TargetModel::Laden` for a fixed list of discipline numbers and expects `TestDialogs::messages()` to stay empty. Finally it reads `real_targets.txt` through `rows` and compares radii, card size, ring range and the weapon's `AnzeigeRadius` against each row. None of that depends on any view. The `ViewTest` scaffolding it needs is `s()` and `rows()`, plus the fixture's dialog capture. The program directory it sets is probably process-wide, so later view tests could see the shipped data directory instead of their own temporary one, depending on how the fixture resets it. I still need to check that.

So I am taking this test out of the view test file entirely and not patching its setup in place. Restoring the directory afterwards would fix the state leak, but the test would still be in the wrong suite. The neighbouring tests, such as the bad-counts one that ends by opening `e.txt` and the drawing-as-text tests that follow, stay as they are.

Elsewhere, this coverage should not simply disappear. The same checks, meaning every discipline loads without a dialog and the faces match `real_targets.txt`, probably belong in a test dedicated to shipped data. I need to confirm that such a home exists or create one, and make sure the `rows` helper and the scenario file are reachable from there. The test list in the build may also need updating.